The tail of extractEntry has become hard to read. After the entry is streamed, one long stretch decides whether a CRC failure on an AES entry is vouched for by its authentication code, then builds the "why this entry could not be read" message. A switch sets several mutable flags, and a nested ternary chooses between the reader's own reason and the two size-disagreement messages. I would like this tidied so each decision is easy to follow and the message wording can be checked on its own. Extraction behaviour and every user-visible message must stay exactly as they are.

Today, once the copy loop ends, extractEntry handles the AES case in place. If the entry finished, the read failed, a password is set and libzip's error is ZIP_ER_CRC, it calls WinZipAes::authenticate and switches on the verdict. Authentic sets vouchedFor to written == declaredSize and then readFailed = !vouchedFor. Forged records the authentication message and sets forged. Stopped marks the result Stopped and clears finished. Unverified does nothing. After that, if the read still failed and no problem has been recorded, the code takes the inflater's problem or libzip's strerror. When neither gives a reason, it falls back to one of two translated size messages through a nested conditional. Neither step is hard, but they are interleaved with mutable state, and the message choice is buried in the middle of control flow.

I intend to compute the verdict once as a const, using the same guard and defaulting to Unverified. Then I derive vouchedFor and forged from it as consts and apply the three effects as separate ifs. The branches are equivalent. readFailed is already true whenever authenticate runs, so readFailed = !vouchedFor has the same effect as clearing readFailed only when vouchedFor holds. When the guard fails, the verdict is Unverified, so vouchedFor and forged stay false, just as they are now. Stopped still clears finished before the problem block, so that block and the later zip_fclose check behave as before.

For the message, I want a small free function just above extractEntry. It takes the reader's problem, written and declaredSize, and returns either the reader's reason or the correct size message. I am moving the comment about libzip reporting "No error" there, because that is where the rule now lives. I am keeping the translation context "ZipArchive" and the exact source strings and argument order. Otherwise existing translations would stop matching and the user would see different text. The local variable formerly called readProblem has to be renamed, to readerProblem, so it does not shadow the new function's name.

I considered pulling the whole AES step into a helper too. But it changes result, finished and readFailed, and calls keepGoing through a lambda, so a helper would need several out-parameters. The flattened const form removes the mutable switch without that cost.

Edge cases worth pinning down in tests are these. First, an AES entry whose authentication is Authentic but whose written size differs from declaredSize: it must stay failed and get a size message. Second, a Forged verdict must report only the authentication message. Third, stopping during authentication must yield Stopped with no problem text. For the message function itself, tests should cover a non-empty reader reason passing through unchanged, written greater than declaredSize producing the "more than" wording, and written less than declaredSize producing the "%1 of the %2" wording. Whether there are other callers or translation files to update still needs a look, but the strings themselves are unchanged.